The tests still exercise behaviour that is being dropped: the version, cursor-column and give-console system calls, the rule that an application gets Ctrl but not the Enter of Ctrl+Enter, and the shell halting while a start it asked for is pending. The suite should cover only what stays.

The process test checks that SYS_VERSION returns 0x0703 in ECX and that SYS_CURSOR_X reports 7 after "7-2A-3!" is printed. It also checks that SYS_GIVE_CONSOLE without the console gives STATUS_NO_FOCUS. Two shell tests go further. One feeds CTRL and then ENTER to an application through console_focus_wait_key. The other calls exe_load_status_reset and cmd_ldapp, then counts halts while process 3 becomes active. Since these behaviours are going away, I take out those assertions along with the steps that only set them up, and leave the rest of each test alone. I could instead turn the dropped calls into expectations of STATUS_UNKNOWN_CALL, but their constants probably disappear too.

Some edge cases need care. The give-console check ran while the process did not hold the console, and it returned STATUS_NO_FOCUS. Dropping it should not disturb the take-console checks that follow, but I still need to confirm that it had no side effect on focus. The printf output is still pinned by screen::line(0). In the shell tests, the saved fixture_turn copies of fake::on_relax go unused, so they go. The proc/exe.h include goes with them. The halting test is renamed to TheShellHaltsWhileTheConsoleIsAway and keeps its check of 5 halts with a blank screen.